When a listed worm process ends and its id is reused by a new process of the same executable, the terminate step still ends that newcomer, because it only compares image name and folder. Only the exact process that was listed and judged should be ended.

Today `Terminate` opens the candidate's PID once and reads the image through `EntryOfOpenProcess`. It skips the process only if `Name` or `Folder` differ from the listed entry. Between listing and ending, the listing loop calls `DoEvents`, so the worm can exit and a fresh copy of the same image can take its id. Name and folder then match, and the unjudged process gets ended. I need an identity that survives a reused id, so I'll record the start time from `GetProcessTimes` in `ProcessEntry` as `Started`, with 0 meaning it was unreadable. I'll compare it in `Terminate` only when the listed value is nonzero, so a failed read at listing never blocks a real match.

To fill `Started`, both the enumeration and `EntryOfOpenProcess` should go through one shared reader on an already open handle. That means dropping `ModulePath` and having `EnumerateProcesses` open the process and close it itself. The handle then needs query and read access, which the header comment should say. The existing reused-id test should also run with a successor of the same wormy.exe and expect the same "Skipped" message with no TerminateProcess.